A label's text width should be measured correctly even when no edit control has loaded the script library yet. Today, a label measured before any edit exists probably gets a wrong width. Layout that depends on label size then comes out wrong, so the width must be right on its own.

CUILabel::GetTextSize takes its height from the style font's lfHeight, as a magnitude. It measures width by building a CUniscribeBuffer, assigning the text, and pointing it at the form's font DC. The buffer relies on the Uniscribe library having been bound. That binding seems to happen only when an edit loads it, so a form with labels but no edit measures against an unbound library. I'd guess the width comes out as zero or as garbage. Making every caller load first would be fragile. I would rather have GetTextSize call CUniscribeBuffer::LoadUniscribe itself, just before building the buffer. I expect that load to be idempotent, but I still need to check that repeated loads don't stack up references. If AssignText still fails, the early return of CSize(0, height) stays.

The test should force the unbound state with CUniscribeBuffer::UnloadUniscribe and then ask for the size. It should check that a non-empty label gets a positive width. It should also check that "abcabc" measures wider than "abc", so the width really tracks the glyphs and isn't just a constant.